When a migration to an IMAP server target fails at login, the run cannot tell whether the administrator's own credentials were refused or the server only refused acting as one account. A bad administrator login should stop the run with a clear message. An account-only refusal should just skip that account with its own line.

Today the login routines (loginMaster, loginCramMd5, loginPlain, loginProxy) call failLogin with only a fixed message. failLogin closes the stream and throws AuthenticateFailedException, so the server's tagged answer is lost. The client keeps endedInLogin_ and the greeting in lastLine_, but it does not keep the refusal line. Without that line, the target cannot read a response code such as AUTHORIZATIONFAILED. I will pass the command into failLogin and, if the command completed, store its finalLine() in a new loginRefusal_. Otherwise I store an empty string, because a refusal without a completed answer has no tagged line. connect() has to clear loginRefusal_ alongside endedInLogin_ so a stale refusal never carries over to the next connection.

On the target side, settleRefusal reads the code. An administrator refusal throws QLNetworkException. An account refusal is returned as text for that account's own line. I also track adminAccepted_ after the first successful login, since once the administrator's credentials have worked, later refusals are probably about the account. Tests should pin down the captured refusal text for a tagged NO, an empty value when the challenge is missing, and the reset on a reconnect.